The extended Cypher dialect in the direct reader rejects map projections such as `n {.name, .*, key: expr, var}`. It also rejects a label check `n:A:B` used as an expression postfix. Valid extended queries fail to parse. Both forms should parse in extended mode. Malformed variants and the base language should still be rejected.

Right now, `read_atom` reads a variable name and returns false whenever the next character is `{`. In `read_word_atom`, a brace after a word is accepted only for EXISTS, or for COUNT in extended mode. Anything else is refused, so map projections never parse. I'll add a `read_map_projection(Expr&, std::string_view variable)` member next to `read_pattern_subquery` and call it from both places. The call happens only when `extended_` is set, so the base language keeps rejecting `n{.name}`. COLLECT before a brace stays an error. The projection takes `.key`, `.*`, `key: expr` and a bare variable. A bare variable cannot be a reserved word unless it is backquoted.

Separately, `read_postfix` gets a `:` branch that builds an `Expr::LabelCheck` and ends the postfix chain. This rules out `n:A.x` and `n:A[0]`.

Tests should cover valid cases:
- backquoted labels and keys
- `.*` mixed with entries
- EXISTS and COUNT subqueries

They should also cover invalid cases:
- `n{.name, end}`
- `n{true: 1}`
- `n{.*, .*}`
- `collect{.x}` and `count{.x}`
- label alternation and negation
- postfix after a label check